Several phasing test fixtures each declare their own copies of the six containers that make up an active view: bars, supports, support overrides, hinges, section overrides and cables. They also each hand-write the same view() builder. The duplication is noisy, and it drifts, for example in member names. The tests should share one definition of these parts and of how they become a view, so each fixture only states what differs.

The tendon-loads test's Beam fixture owns its model and ctx. It also owns six containers: bars, supports, so, hinges, sections and cables. Its view() method packs them into a ph::ActiveView. The incremental test's Staged has the same six containers under different names (support_overrides, section_overrides). The creep fixture builds them as locals inside loaded(). These are three spellings of one thing. I plan to put a shared aggregate, phasing_fixtures::ViewParts, in a test header phasing_fixtures.hpp, with the six members and a view() const. Beam and Staged will inherit from it and drop their own members and view(). The creep fixture will build a local ViewParts. I prefer a base struct over a free helper function because the fixtures mutate bars and supports between stages, and inheriting keeps calls like view() and bars.insert unchanged at the call sites.

A base class cannot be initialised through default member initialisers in the derived class. So Beam sets bars = {1} and supports = {1, 2} in its constructor body, which keeps the initial state it had before. The edge case to watch is that view() returns references into the containers, so the ViewParts has to outlive each solve_increment call. In loaded() it is a local in scope for the call, so that holds. The existing tests should pass unchanged.